The image-save tests repeat the same setup by hand. Two tests each build their own one-shot fault hook, using a local `failed` flag and a lambda, to simulate a disk that fails a given step once and then recovers. The import fixture opens the image and loads a level with three lines of asserts that other test files also copy. This test code should be shorter and should state its intent directly, so that each test reads as "fail this step once with this error" or "load this level". The behaviour under test must stay exactly the same.

Right now `FaultGuard` only takes an `ImageFaultHook`. In `FailingStepLeavesFileAndMemoryUnchanged` and in `FailedSaveKeepsTheEditsForAnotherTry`, each caller writes the same lambda. It captures a local `bool failed` by reference, returns an empty `ImageFault` unless the step matches and it has not fired yet, then sets the flag and returns the error. Only the step (`failing` or `ImageStep::ImageSync`) and the errno (`ENOSPC` or `EIO`) differ. I will add a second `FaultGuard` constructor that takes a step and an error and delegates to the hook constructor. It passes a lambda that captures the step and error by value and keeps its own `failed = false` as a mutable init-capture, so no local flag has to outlive the lambda. The "fails once, like a disk that fills and is cleared" comment moves onto that constructor. Because the hook copies its state, each guard starts fresh. This matters in the first test, which probably loops over steps and makes a new guard each time. The destructor still clears the hook, so scoping is unchanged.

For the import fixture's setup I will call the shared `test::loadFromImage` helper from the support code instead of opening the image and calling `loadLevelData` inline. The helper opens the ROM only if `s.rom` is not already open, and it asserts on the load with the `why` message just as the inline code did. One thing to note: the ASSERTs now fail inside a void helper. A failure still aborts the helper and is reported, but the fixture's SetUp carries on afterwards. That is acceptable here, and it matches how the other call sites already behave.

No new tests are needed. The existing expectations already cover the behaviour: the "No space left on device" text in `why`, the exact "Input/output error" message, and the unchanged file and memory after a failed save.